The Kestrin shell's windows have no icon of their own. Window managers and task bars show a generic placeholder, and the running program is not matched to its installed desktop entry. Every shell window should carry the Kestrin icon, and the desktop environment should recognise the running program as Kestrin.

Right now the QtApplication constructor sets up UTF-8 file names, registers itself with QtApplicationController and builds the main window form. It never gives Qt an icon, so no top-level window has one. On X, Qt then writes no _NET_WM_ICON property, and task bars fall back to a generic image. I could set an icon on mainWindow alone, but dialogs and other top-level widgets would still have none. Setting the application-wide window icon once in the constructor, before setupUi runs, covers every window the shell creates. It also needs an explicit include of QIcon. The image comes from the resource path ":/kestrin/kestrin.png". That resource probably still needs adding to the .qrc, since a missing resource gives a null QIcon without any error. I also set the desktop file name to "kestrin". That lets Wayland and X desktops match the running windows to the installed kestrin.desktop entry, which probably also needs to be installed along with the icon.

A test should check that the image resource loads at 256 by 256 and that the top-level window handle's icon is not null and renders to the same pixels. It should then read _NET_WM_ICON through xprop and confirm the width, the height and some sample pixels. Fully transparent pixels should be compared by alpha only, because their colour does not survive Qt's premultiplied images.